When a MIDI operation fails, the error box that the MIDI dialog shows gives only the bare error text. It does not say what the error means or what to do about it. Timeout errors in particular should mention the reply timeout actually in use. The user then knows how long the software waited and can act on it. The dialog's error box should carry the same kind of explanation as the main window's error boxes.

Today MidiDialogWindow is built from the main window alone, and its showError passes only the text to showDefaultError. The main window now passes a detail to its error displays, computed by messageDetail(text, replyTimeout). The dialog window cannot compute that detail because it has no idea what the reply timeout is. The timeout lives in MidiDialogEnvironment, which FormMain holds. I don't want the window to look the timeout up itself, and I don't want to hard-code it in the view. So I will hand it in through factory(), and FormMain will pass environment.replyTimeout.

The factory lambda has to capture the timeout by value next to the QPointer. The window stores it in replyTimeout_ and passes messageDetail's result to showDefaultError. Both the constructor and factory get a default of ten seconds, so that tests and other callers that build the window directly keep compiling. A test should check that an error raised through a dialog built with a non-default timeout gets a detail that reflects that timeout rather than the default.